When a repeating holiday falls on a weekend, the repeat pass writes an "*OBSERVED*" copy of the row. That copy has no Priority or Hr24 values, while the source row has them. The observed copies should carry the source row's Priority and Hr24 so they sort and display the same way as the real holiday.

The expectation in WritesRowsCopiesAndAlarmsAndLeavesTheGridOnItsQuery shows the problem. The 2021-07-04 row has Priority 5 and Hr24 14. The observed copies on 2020-07-03 and 2021-07-05 are written with <null> in both columns. They do keep the Font "Arial, 10,False,False" and get WorkDay -1, so the copy step probably builds the observed row from a small set of fields and simply leaves these two out. The fix belongs in whatever code builds the observed copy: it should take Priority and Hr24 from the source row rather than leaving them empty. I still need to find that code in the repeat pass.

WorkDay has to stay -1 for the copies and 0 for the real rows, and the text has to keep its leading space and "*OBSERVED*" marker. The 2020 case matters because only the copy is written that year, yet it must still carry 5 and 14. The test should pin Priority and Hr24 on both copies. It should also keep checking that the alarm and the empty messages are unchanged.